Report pictures that hold a Windows metafile do not survive. A picture record of kind 2 (metafile) comes back without its image, and saving a metafile picture does not write it as a metafile, so it cannot come back as one. EMF and WMF files are also not known as picture formats or as streamable graphic classes, so they cannot be loaded or used like bitmaps, icons and JPEGs. Reports designed with vector artwork should keep it: a metafile picture should save as kind 2, load back as a metafile, and open from .emf and .wmf files.

Today LoadPicture reads the kind byte and the record's end, then asks GraphicOfKind for a graphic. That helper knows bitmaps, icons and JPEGs, but for pkMetafile it falls through to nullptr. So the metafile's bytes are never read into a graphic, and SeekOnExit just moves the stream past the record. SavePicture has the matching gap. It checks for TIcon and TJPEGImage; going by the header comment, a graphic of any other class is written as the bitmap it draws, as kind 1. A metafile therefore comes back as a raster image, or as nothing.

The fix covers both directions. I'll include the metafile header and add pkMetafile to the kind-to-graphic mapping, creating a TMetafile. In SavePicture I'll test for TMetafile::StaticClass() first, so it is written as kind 2 instead of falling to the bitmap path. I'll also move the mapping out of the anonymous namespace and declare it in the header as CreatePictureGraphic. Keeping a second copy elsewhere could let the two drift apart. The header comment should list the kinds (1 bitmap, 2 metafile, 3 icon, 4 JPEG) and say any other kind gives nullptr, so that callers handle the null. Data-source code that loads picture blobs probably wants the same mapping, and that needs a look.

Outside this file, TMetafile must be in the streamable class registration next to the other graphics. "emf" and "wmf" must be registered as file formats, so that pictures opened from those files become metafiles. The public header needs <memory> for the unique_ptr return type. The range checks on the record's end stay as they are. An empty metafile is still saved as kind pkNone, because the Empty() check comes before the class test.

A test should save a non-empty TMetafile through SavePicture and check that the kind byte is 2. It should then load the record back and check that the graphic is a TMetafile, and that the stream stops at the record's end. Unknown kind values should still produce no graphic. The bitmap, icon and JPEG round trips should keep working unchanged.